The helpers that read band lists such as "28, 50" each carry their own copy of the rule for splitting a list into words. One of them even rebuilds the split inline. The comment about where problems with stored values are reported also sits above the wrong function. I want the splitting rule defined once, so the band checks cannot drift apart. The comments should describe the functions they stand over.

Right now `bandsIn` and `onlyBands` each declare a static QRegularExpression matching runs of commas or whitespace, and each splits the text with Qt::SkipEmptyParts. `onlyBands` compares the count of recognised bands against a second split of its own. Both copies agree today, but if one ever changed, say to allow semicolons, `onlyBands` would start counting words differently from `bandsIn` and would misjudge lists. The comment about `report` and standard error sits above `bandsIn`, but it belongs to `tell`.

I'll pull the split into a small `bandWords` function that holds the one static expression. `bandsIn` will iterate over its words, and `onlyBands` will compare against its size. I prefer this to having `onlyBands` reuse a split computed inside `bandsIn`, because that would change `bandsIn`'s return shape for one caller. Behaviour must stay identical. Empty or all-separator text yields no words, so `onlyBands` still returns true for it. Words that aren't notifiable bands still make it false. The report comment moves above `tell`. Tests should pin "28, 50", "28 50", a list containing a non-band word, and empty text.